Several source lines across the project run past the line width the code style allows. Examples are the ReadStringDef signature and the port-validating lambda in NetworkOptions. Wrap them so the code fits the configured column limit and reads consistently, with no change in behaviour.

Right now ReadStringDef's definition, and its declaration in the class, put all three parameters on one line. The port lambda in NetworkOptions sits on one line too: it keeps values from 1 to 65535 as a uint16_t and returns 0 otherwise. Both run past the limit, and so do lines in other files: the main form's constructor, test assertions, the settings store and the FTP command handlers. The issue is purely layout. I'll break each one the way the formatter would. Parameters that continue go under the first parameter. A lambda body goes on its own line. A long if statement moves its return onto the next line.

No logic changes. The lambda keeps its exact bounds and the ternary is untouched. I shouldn't tidy anything else while I'm in there. The header declaration has to be wrapped as well, since it runs past the limit too. No new test is needed. The existing tests should still build and pass, and running the formatter check afterwards should show nothing left over the limit.